The piece-by-piece loop that drives the demodulator, frame finder and line meter together is written out three times: once in the library's MeasureFrames, once in the test helper, and once in the benchmark's measured path. The copies can drift apart. The tests also need to feed the recording in pieces of different sizes. The library function should be the only copy, with a piece size that callers can choose. The tests and the benchmark should call it, so they check and time the code that decode actually runs.

Today MeasureFrames walks the recording in fixed steps of the file constant kPiece, 4096 samples. For each step it feeds the meter, then the demodulator, then hands the bits and the found frames to meter.Take. After the loop it drains Finish on each part. The test helper MeasureAll does the same thing by hand, because it takes a piece size, which defaults to 4096, and MeasureFrames has no way to accept one. The benchmark's DecodeInPieces adds an optional LineMeter behind a bMeasure flag, though it reads in the same 4096-sample pieces that MeasureFrames uses. For the test helper, the cause is just that the step size is fixed inside the function. I will make it a parameter that defaults to 4096, so existing callers keep their behaviour, and drop the constant. Keeping a second overload would only bring the duplication back in another form.

One edge case matters. A piece of 0 would make the loop never advance, so I clamp it to at least 1 with std::max. The header comment will say so, and will also say that the measures do not depend on the size and that 4096 keeps each piece in the cache. After that, MeasureAll becomes a call to MeasureFrames with a Recording built from the samples. BM_DecodeMeasured calls MeasureFrames directly, and DecodeInPieces shrinks back to the plain decode. A test should check that several piece sizes, including 1 and sizes that split frames, give identical MeasuredFrame lists.